The profile command in lumivane-cli can only print a profile (show) or write the start-up profile (defaults). To change a .qmx file, a user has to edit it by hand. The corrections apply already understands, such as --blur, --hsb and --grey, cannot be saved into a profile. Scripts also have no machine-readable view of a profile and no way to compare two of them.

The profile command should be able to edit a profile in place, touching only the lines of the keys that change, and to create a profile from the defaults plus edits. It should also print a profile as JSON and list the settings that differ between two profiles. A misspelled action should suggest the nearest one.

Today ParseProfile accepts only "show" and "defaults". ProfileOptions carries a single file and an optional output. Anything else fails with "profile takes show or defaults, not X", with no suggestion. That leaves the profile half of the CLI read-only, while apply already has the full vocabulary of KEY=VALUE settings and named corrections. The need is to reuse that vocabulary for writing profiles, so a profile saved with `set` behaves exactly like applying the original with the same `--set` and corrections.

I'll add three actions: set, new and diff. I'll look them up in a small name-to-Action table so the error can use ClosestWords and DidYouMean, as `--set` misspellings already do. The usage test for "shwo" then expects "profile takes show, defaults, set, new or diff, not shwo (did you mean show?)". ProfileOptions gets a vector of files, because diff needs two. It also gets a json flag, an ordered list of ProfileEdit entries and a list of warnings. Edits are either canonical KEY=VALUE lines or named options, kept in the order given, because corrections apply in order. I parse named options through the same TakeNamedOption used by apply, so the walker has to expose its argument vector and position. Key lines go through CanonicalSettingLine and NumberWarning against a fresh CLumivaneState, so the key is spelled as the profile spells it.

I want `set` to preserve the file textually rather than reload it and save all 87 lines. Rewriting everything would reorder or normalise lines a user cares about, and it would flip LF files to CRLF. So only the lines of changed keys are replaced, and a missing key is appended to the settings section. Line endings follow the file, so an LF file stays LF. `new` is `defaults` plus edits, written to -o or stdout. `diff` prints "key: A -> B" per differing setting. `show --json` emits one object with numbers as numbers.

The edge cases are errors. A usage mistake, such as an unknown key mid-list, must leave the file untouched, so edits are all validated before anything is written. A missing file for set exits 1 with a message starting with "lumivane-cli: PATH: " and must not create the file. Set with nothing to set, diff with one file, and an option that profile doesn't take, such as --rotate, are usage errors with exit 2. Malformed values like "12abc" are read the way the profile reader reads them, so JSON shows 12. Help text and the synopsis need the new forms, the corrections list and examples.

The tests should check the following. After set, the line count is unchanged and exactly the lines for the keys set differ; for blur, hsb and a light with rectangle and colour, that is 11 lines, with the first changed line "m_bBlur=1\r\n". Applying the edited profile gives the same bitmap as applying the original with `--set` and the same edits. A failing set leaves the file byte-identical.

More tests: `new` with edits equals `defaults` followed by `set` with the same edits, and without -o it prints CRLF text to stdout. An LF file edited with --blur 3 becomes "[Settings]\nm_bBlur=1\nm_nBlurSize=3\n". JSON output starts with '{' and has the expected indented members. Diff output is sorted by key, is empty for identical files, and names the missing file with exit 1.